The demo server ignores --max-connections. Any number of live streams can be opened at once, so a player's handling of a provider that refuses extra connections cannot be tried against it. Once the account's limit is reached, a further live stream should be turned away, and the login reply should report the configured limit.

Today serveLive acquires the channel for every request that passes the head check. The server keeps no count of open live streams. The login reply has no connection figure from options either. I'm adding admitLive to DemoServer, which serveLive calls before acquiring the channel; a refusal gets a 403 with a short text. A TS stream holds a socket, so I track those in a list of QPointer and drop entries that are gone or no longer in ConnectedState. HLS has no lasting socket, because the player rereads the playlist, so I count a channel whose playlist was read within a recent window as one viewer, in a hash of channel to time. A reread of the same channel refreshes its time instead of counting again.

One edge case is a limit of zero or less: in that case nothing is limited, and login reports 3. A test should fill the limit with TS streams and check that the next one gets 403. It should also check that a socket which closes frees its slot. For HLS, it should check that repeated playlist reads count once and that the slot frees after the window. I need the QHash include in the header.